Opening a large .xlsx worksheet is slow. Every sheet part is inflated and then pushed through expat on a single thread, and on big sheets both steps take a noticeable share of the wait. Plain sheets, the kind the usual spreadsheet writers produce, should read considerably faster. Nothing else may change: the same cells must come back, and the same damaged or unusual files must be accepted or refused exactly as today. That includes comments, CDATA, other encodings, mismatched tags, unknown entities and document types.

Today `TWorkbook::readXlsx` builds a `TSheetReader` over the package and calls `parse` on the sheet part. `TXmlPartReader` streams the inflated part through expat and forwards each start tag, end tag and text run to the handlers. Any exception a handler throws is held until expat unwinds. Inflating and tokenising therefore happen one after the other on the same thread. Expat also pays for generality the sheets almost never use: DTDs, comments, CDATA, processing instructions and other encodings.

I won't try to make expat itself faster. Instead I'll add a path for the plain subset and keep expat as the authority for everything else. `TXmlPartReader` gets a `scan` method next to `parse`, driven by a small `TPlainXmlScanner`. The scanner makes the same `startElement`, `endElement` and `characters` calls, so `TSheetReader` doesn't change. It is a friend of `TXmlPartReader` so it can reach those protected handlers. It passes names through `local()` just as the expat path does, which strips namespace prefixes. It works in place in its own buffer, writing NULs at the ends of names and values. The first thing it doesn't recognise raises `TOutsideSubset`: a comment, CDATA, `<!` or `<?` after the prolog, a non-UTF-8 declaration, an unknown or malformed reference, a bad end tag, a second root, an unclosed element, or non-space text outside the root. `readXlsx` catches that, resets the worksheet and restores the `TReadBudget` copy taken before the attempt, then calls `parse`. Expat then reads or refuses the part exactly as it does now. A part that fails to inflate still raises `EWorkbookError` directly, because falling back to expat there would only fail again.

The read-ahead's comment notes that inflating is about a third of a large sheet's time. So `TReadAhead` inflates on its own thread and stays at most `kAhead` blocks ahead of the reader, handing them over through a mutex and a condition variable. An allocation failure on that thread is reported as a damaged entry. The destructor sets the stop flag, wakes the thread and joins it. The thread member is declared last so it starts only once everything else is constructed. While the read-ahead exists, only its thread touches the package. The shared strings are still parsed with expat beforehand, so nothing else reads the zip concurrently.

Block boundaries are where this can go wrong. A text run without a `<` is passed on in pieces, and each piece is cut before a trailing `&` that has no `;` yet, so a reference is never split. A tag that runs past the buffer is searched for a `>` that lies outside quotes, so a quoted `>` in a value doesn't end it, and more is read when needed. Markup beyond `kMaxMarkup` (1 << 20) bytes, or a declaration that never closes within it, goes to expat. Numeric references reject zero, surrogates, values above 0x10FFFF and empty or trailing digits. A leading UTF-8 BOM is skipped. An empty tag gets its `endElement` straight away. `memrchr` is a GNU extension, so its availability on every target still needs a check.

On the fallback path the sheet is reset, so cells the scanner had already emitted must not leak into the expat result. Restoring the budget matters for the same reason: the second pass mustn't be charged for the first.

A data-driven test should write a sheet in each XML form and compare the results. It needs plain text; every predefined and numeric reference; text longer than a read block full of `&amp;`; enough rows to span many blocks; single quotes with odd spacing around attributes and tag ends; namespace prefixes; rich-text runs and phonetic runs; and formula text. It should check that CDATA, a comment and an ISO-8859-1 declaration still read through expat. It should also check that mismatched tags, an undefined entity, a document type with an entity and an unclosed sheet are still refused.